The intro loading steps fail silently. When an XML file does not open, a template collection does not load, an atlas is missing or the sound pack cannot be read, the step is skipped with no trace. The result is a game with missing pictures or no sound and no clue why. Each of these failures should leave a log entry that names the file and says what the player will lose. The loading steps should also stop requesting content the game does not need, namely the objectives menu atlas and the two particle collections, so the log reports only real problems.

Every loading helper in GIntroScene follows the same pattern: ask the content manager or file system for something and use it only if it comes back. readXml calls the loader only when a reader exists. loadTemplates returns whatever nodeCast produces, which is null when the scene is missing or is not a TemplateCollectionNode. loadAtlas pushes into loadedAtlases only on success. loadSoundPack registers cues only when the dynamic_cast to SoundPack succeeds. None of these has an else branch, so a broken or missing asset is indistinguishable from a successful load until something is visibly absent later.

I plan to add a log call through getLogger() on each failure path, passing the file name and level 1, which I take to be a warning. Each message names the consequence: the step is skipped, the atlas's pictures will be missing, or the game is silent. I am keeping the existing behaviour of continuing after a failure. A missing optional asset should degrade the game, not stop it. Returning errors up through the step machinery would change control flow across every step for no real gain. In loadTemplates I pull the nodeCast result into a local so I can test it before wrapping it in a SmartPointer. That way one message covers both a scene that does not load and a scene that loads but is not a template collection. readXml logs whether the reader is null because the file is missing or because no file system is available. loadSoundPack logs only when the pack is null. A missing sound manager is a separate case and stays silent, since the pack itself loaded.

Once failures are logged, any request for content that does not exist or is not used becomes a misleading warning on every start. The objectives popup draws from the main menu's and play screen's atlases, so "atlases/ObjMenu.xml" leaves loadMenuAtlases. I will leave a comment there so nobody adds it back. The loadParticles calls for "scenes/ParticleCollection.xml" and "levels/common/ParticleCollection.xml" are probably in the same position: they are kept alive in loadedParticleCollections and, as far as I can tell, nothing else in this class reads them. I am removing loadParticles, the vector, and the getLoadedParticleCollectionCount accessor from the header rather than adding logging to them. Before that, I still need to confirm that nothing else relies on those collections staying resident through the intro scene.

Beyond the header, anything that calls getLoadedParticleCollectionCount will stop compiling and needs updating. Any check on getLoadedAtlasCount that assumed three menu atlases now expects two from loadMenuAtlases. The include for ILogger is needed in this file.

Tests should pin down the following. A missing XML file, a missing template scene, a scene that is not a template collection, a missing atlas and a missing sound pack each produce a log entry carrying the file name. The step still completes, and the loaded atlas count does not grow on failure. A successful load produces no log entry. The menu atlas step loads exactly the shop and map atlases.